Reading a palettized BMP at 1, 4 or 8 bits per pixel with a full colour table lets junk into the bitmap. Whatever the writer left in a row's padding, and any stray bits after the last pixel in the final pixel byte, end up in the decoded rows. Those bytes are then written out again, and two pictures that hold the same pixels compare unequal. Decoded rows should hold the file's pixels exactly, with everything past the last pixel zero. A test should guard this at each depth.

In DecodeIndexed, the slow path sets each pixel with SetPixelIndex. It is taken for 2-bit files (widened to 4) and for palettes smaller than 1 << BitCount. The fast path copies the whole source row, src to src + stride, into bmp.Row(y), because the layouts match. That copy also carries the file's padding bytes and the unused low bits of the last partly-filled byte. I could route every row through the slow path, but that gives up the cheap copy. Instead I keep the copy and limit it to the pixel bytes: usedBytes is (Width * BitCount + 7) / 8. When the pixel bits don't end on a byte boundary (tailBits = Width * BitCount % 8), I mask the last copied byte with 0xFF << (8 - tailBits). That keeps the high-order pixel bits and clears the rest. The destination padding is then left as the bitmap holds it, which I take to be zero from construction. That is probably true, but I should confirm it in TBitmap.

The test uses a 3×2 image and a full ramp palette, so it takes the fast path, with every source byte set to 0xFF. It runs at 1, 4 and 8 bits. It checks that RowStride is 4, that every pixel reads back as the last index, and that the tail bits and trailing bytes are zero. At 8 bits nothing needs masking but the padding byte still matters. At 1 bit, 3 of 8 bits are used. At 4 bits, 12 bits means a half-used second byte.

While touching the tests I also give PrintTo overloads to parameter structs like TTrueColorCase. gtest's fallback byte dump reads their padding, which is uninitialised. The same fix belongs in the TIFF and PNG test structs.